When the room draw runs without a real renderer, through the default back end, the view area and 3D mode calls do nothing. The room extents used for culling therefore never track the area being drawn, and the 3D mode query always answers false. The defaults should keep the room extents and the 3D mode state (perspective and depth test) the way a real view would, so that culling and tests see correct state.

Today the default back end has no-op lambdas for setting the view area, setting 3D mode and applying the camera, and is3DMode just returns false. UpdateCamera calls camera->ApplyMatrices() directly, so a back end cannot step in. As a result g_roomExtents stays whatever it was before, and anything that culls by it sees the wrong rectangle. I want the defaults to do the real bookkeeping. setViewArea goes to SetViewExtents, which widens the rectangle by just under a pixel when the area is not turned, or takes the bounding box of the turned area, and truncates toward zero. set3DMode goes to GR_3D_Set_Mode. is3DMode reads GR_3DMode. cameraApply sets the extents from the camera's own view and then applies its matrices.

In UpdateCamera, all three paths now go through g_RoomDrawBackend.cameraApply. The 3D path builds its own view and projection, so the camera's stored rectangle is not the one shown. After cameraApply it has to call SetViewExtents with the real x, y, w, h and angle. The tests need to cover the extents for the unturned case, for negative edges and for a 60-degree turn, with the dirty flag set each time. They also need to check that entering 3D mode sets perspective and z-enable, that asking for the same mode again changes nothing, and that leaving it clears both.